The distortion module's arctangent curve calls atan once per sample. Each call switches the rounding mode to nearest and back, which costs time on every frame of every block. The arctangent curve should process a whole block with one rounding-mode switch and give bit-identical output.

The wrapper header already routes each libm call through detail::inNearest, which sets round-to-nearest around a lambda. It already has sinEach, which runs n musl_sin calls under a single switch. There is no batched arctangent, so the distortion loop pays for a switch on each sample when the curve is CURVE_ARCTANGENT. I add atanEach next to sinEach, with the same shape: a captured loop over musl_atan that returns 0.0 to satisfy inNearest's return type. It gives the same values as n single atan calls. I am not making a generic template over the function. Two explicit wrappers are clearer and match the existing style.

The caller wants to fill a double buffer and convert it in place, so I state in the comment that out may alias x. Each element is read before it is written, so aliasing is fine. In the distortion code I pull the pre-gain and clip step into a small lambda shared by both paths, so the arctangent path uses the same floats as the switch path. A test should compare block output against per-sample atan across clip on and clip off, and across several amounts, and should expect an exact match.